Read turns among users are ranked by how many full checks each user has had lately, not by how much those checks cost. Hashing costs by the byte, so a user whose programs are large gets as many turns as one whose programs are tiny. Small reads, including the application's own rare one, then wait behind large ones. Reads should be ordered by the bytes each user will have had read, counting the read it is waiting for.

Right now `Lines::Rank` takes only a uid and returns a `std::size_t` count, and `startChecks` feeds it `budget.spentBy`, the number of full checks in the window. The budget stores only timestamps, so it cannot say how much was read. I want the rank to be the bytes a user will have had read once its next read is done: `budget.readBy(uid, now)` plus the size of the program waiting. That means `Rank` takes the user and the id at the front of its line and returns `std::uint64_t`. `Lines::take` passes `lines_[*it].front()`, and `CheckBudget::spend` gains a byte count defaulting to 0, so refusals read nothing. I include the pending size rather than ranking only on the past. Otherwise a fresh user with a 64 MiB copy would rank below the application, whose 2 MB program was read before, and the past would decide, not cost. I also give a started read a fresh check deadline, because one that inherits its wait's leftover deadline would often not finish.

The Lines test should pin down this ordering. There are sixty accounts with 64 MiB copies, half already read once, and the application at 2 MB, read once before. The application should come out first even with its past read counted. After it should come the unread accounts, 2000 then 2002 and so on, in turn order.